The simulator's scenario files can only describe adapters of one chip family, the one plcsim itself answers for. Real powerline networks mix in QCA-based adapters, which are handled by separate outside tools. To simulate such a network, a scenario needs to be able to mark an adapter as QCA. It should describe what those tools know about it: the chip, the firmware and the parameter block contents. It should also say which of the computer's Ethernet adapters the QCA adapters are reached through. Mistakes in these entries should be rejected with an error naming the field. A shipped mixed-network scenario should load.

Right now every adapter in a scenario is implicitly of the KRLN family. A local adapter answers discovery by default, and the loader has no notion of another chip family. The test file covers field-naming errors, the shipped scenarios default.json, two_adapters.json and monitor.json, and a few structural checks on default.json. A mixed network, where some stations are QCA devices that plcsim only lists and never speaks for, cannot be written down at all.

I am adding a "family" key to each adapter, either "krln" or "qca", defaulting to krln so existing files keep loading. A QCA adapter carries a "qca" section with chip, firmware and a parameter block. Storing the whole block would bloat the file. Instead I describe it as an octet count, a fill byte, and a map from offset to byte laid over the fill. A block that differs from its fill in a few bytes then stays short. At the top level, "qca_nic" names the computer's Ethernet adapter by the lister's numbering, which starts at 1. The string "any", or leaving the key out, means no preference, so the type is an optional unsigned.

The rules need care. A QCA adapter never sends frames itself, so its discovery default must be false even when it is local. If discovery is asked for explicitly, the loader fails at adapters[N].discovery. A "qca" section on a KRLN adapter is an error, and so is a QCA adapter without one. Chip and firmware must each be a single printable word, because the tools print them in text output. "QCA 7420" must fail with "must be one word". The block must be at least 0x2A8A = 10890 bytes, since the management utility touches offset 0x2A89. So 10889 fails with "is below the minimum of 10890". Each offset key must lie inside the block, so 0x2A8A fails as "lies beyond the block". Byte values are capped at 255, and qca_nic 0 is rejected because counting starts at 1. Offsets and values should accept both hex strings and decimal, as other numeric fields already do through ReadJsonNumber.

I considered making QCA adapters a separate top-level list. Links and station listings already refer to adapters by name, though, and the local adapter must list a QCA station in its network stats. Keeping them in the same adapters array with a family tag reuses all of that. The rest of the adapter fields still load as before.

The header gets the EFamily enum, a TQcaConfig struct with the fields above, and a family and qca member on TAdapterConfig. TScenario gets qcaNic. The loader needs a family reader, the qca_nic reader, and a QCA section reader that rejects unknown keys inside "qca" and "pib". I also need a shipped mixed.json for the loader test. The simulator test should confirm that a QCA station appears in the local adapter's stats while Q itself answers nothing.

In this test file I extend the error table with each of the failures above, matching message fragments. A positive test parses a QCA adapter with qca_nic "0x2". It checks the default family of the other adapter, that discovery is off, the chip, firmware, octets, fill 0xA5, and the byte map, with "0x0700" and "10889" keys and a hex value. It also checks that "any" gives an empty optional. The shipped-scenario test adds mixed.json and asserts its QCA chips are exactly QCA7420, AR7400, INT6400 and QCA7500. It also asserts that the local adapter is KRLN. That needs std::set and std::find_if, hence the new includes.